An idle connected TSock must stay quiet. When nothing is queued to send, neither a client nor an accepted server endpoint should get write events. That should also hold right after a small Send that the kernel takes in full. A connected socket is nearly always writable, so a write watch left armed would wake the loop and call OnWrite over and over for nothing.

I want a test that pins this down for both ends of a loopback connection. The socket test file should also be brought into line with the project's formatter, which the neighbouring sources are being run through too.

The test fixture already has what this needs. connectClient connects a client to the fixture's listener and returns the accepted server endpoint. waitUntil turns the event loop until a predicate holds. The existing tests cover framing, empty sends, misuse messages and peer shutdown. None of them checks when OnWrite fires, so nothing would catch a write watch that stays armed on an idle connection.

The cause of such wakeups is probably level-triggered writability. A connected TCP socket with room in its send buffer reports writable on every poll. If the write notifier is enabled whenever the socket is connected, onWritable runs on each loop turn and OnWrite goes out with nothing to flush. The intended rule is that the watch is armed only while bytes wait in the outgoing queue. I still need to check in the socket source that arming and disarming follow the queue in every path: connect completion, a partial send, and the queue draining. In the socket source I am also making onReadable and onWritable return early when m_fd is negative. That way a notifier that fires after the handle is closed does nothing, instead of running an event against a closed descriptor.

For the test I count OnWrite calls on both the client and the accepted server, using one shared counting handler. I let the loop run a fixed number of turns by having the waitUntil predicate increment a counter until it reaches 200. Counting turns, not sleeping, keeps the test independent of timing: it checks that the loop ran, not that some wall-clock time passed. I could inspect the notifier's enabled state directly, but that is internal. OnWrite is the behaviour callers actually see, so the test watches that. The first phase checks that a freshly connected, idle pair produces no write events. The second phase sends a single byte from the client. The kernel takes that at once, so the queue never holds anything. Running another 200 turns must still leave the count at zero. This covers the edge where a send path arms the watch before writing and forgets to disarm it once the write succeeds in full.

I leave out a queue that really backs up and then drains. Filling the kernel buffer on loopback depends on buffer sizes and would make the test fragile. The existing empty-send test already covers the case where Send("") on an empty queue does nothing.

The rest of the file gets the formatter's layout, with no change in meaning. The MisuseCase and PeerEndCase lists move to align under the opening of testing::Values. In PeerEndCase the name, the flag and the expected reports each sit on their own line. The waitUntil call in connectClient joins onto one line. The adjacent string literals in TwoMessagesSentTogetherArriveInOneRead split across two lines. They still concatenate into one string, so the test sends the same bytes. The other sources in this change get the same treatment.

After the change, the suite should show that idle endpoints on both sides produce no OnWrite, even after a send that completes immediately. The misuse messages, framing and peer-end reports should stay as they are today.